Change announcements sent to the screen reader can carry text the accessibility bus won't accept. A NUL or other control character, or an unpaired surrogate, in a field's name or text gets forwarded unchanged. The announcement should contain only valid text: control characters should read as blanks, and a lone half of a surrogate pair should become the replacement character. Marks such as a right-to-left mark and proper surrogate pairs like emoji must still come through as they are.

Right now ChangeAnnouncement takes the first kLongestAnnouncedText * 4 units of the text, simplifies them, truncates to kLongestAnnouncedText, backs off a trailing high surrogate and appends an ellipsis. The name is glued on as is. simplified() only folds whitespace, so a NUL, an ESC or a stray surrogate from the widget's content goes straight into the message. I'll add a small pass that walks the string, turns anything in the Other_Control category into a space, skips over a valid high-low pair, and replaces any other surrogate with U+FFFD. Checking the category instead of listing code points keeps format characters such as U+200F intact, since they fall in a different category.

The pass has to run on the cut text before simplified(). That way the blanks it makes fold together with real whitespace and the cost stays tied to the cut, not to the full text. The cut itself can split a pair, and the pass will then mark the orphaned high surrogate as a replacement character. The name goes through the same pass. Tests should cover NUL and ESC becoming single blanks, lone high and low surrogates becoming U+FFFD, and an RLM plus emoji staying unchanged.